When a vehicle is overloaded, the planning workspace shows "Превышена вместимость машины «Тарен»." only after the change that caused it. The message gives no numbers. Other changes made while the overload lasts, such as a no-op reassignment, a new date or a reordered route, probably replace or drop it, so the user loses sight of a real problem. The warning should say how much is loaded against the capacity. It should be repeated after every change while the overload lasts, next to whatever else the status line says, and withdrawn once the load fits.

Today the workspace test only shows that assigning all five orders to a vehicle of capacity 3 yields "Превышена вместимость машины «Тарен».", and that sending them all back to unassigned leaves the status empty. That tells the user that something is wrong but not by how much. It also says nothing about what happens in between. My guess is that the warning belongs to the one change that produced it. A later change that moves nothing, a date change or a reorder then writes its own status, or none, and the overload silently drops out of view while it still exists.

I want the overload to be stated from the plan's state after each change, not remembered from the change that caused it. The text should carry the load and the capacity: "загружено 10 при вместимости 3". When a change has its own message, the warning follows it instead of replacing it, as in "Порядок маршрута изменён. " followed by the warning. Once no vehicle is over its places, the next change clears the warning unless the line has something else to say. The date change and the reorder go through paths other than assignment, so I will need to check that each of them reaches the place where the status is composed.

The test is renamed to say that the overload is stated after every change while it lasts. It should pin down several steps with one expected warning string: the first overloading assignment, assigning stop 0 to the courier it already has (this moves nothing but must still repeat the warning), changing the date to 2026-09-25, and reversing the first route's order, which gives the combined message. The final unassignment must still leave an empty status.